The tests for the pending-file helper are split in two. One table checks how commit and commit-without-replacing behave, and the other checks that a write which ends early leaves nothing behind. The two use different files and different row shapes, and they overlap. I want a single table that covers both: a commit moves the pending file into place, without replacing only where nothing was. Anything that ends short must leave no pending file and must leave the final path unchanged. One place to read and extend makes gaps easier to spot.

Right now `CommitsWithOrWithoutReplacing` loops over four rows on "take.flac". Each row either pre-writes "old" or not, writes "new" under `pendingPath()`, and calls `commit()` or `commitWithoutReplacing()`. It then checks the return value, the final contents, and that the pending name is gone. Separately, `AWriteThatEndsShortLeavesNothingBehind` runs a richer table on "side-a.wav", with a `what` label under `SCOPED_TRACE`. Its columns probably stand for whether an old file exists, whether the pending file gets written, an action code, and the expected commit result. Code 2 looks like `commit()` and 3 like `commitWithoutReplacing()`. The second test already has the machinery the first one rebuilds by hand.

So I'll fold the first test into the second rather than keep both or grow the smaller one. The existing-and-replace case is already there as "committed, then destroyed". I only need three new rows. The first commits where nothing was (action 2). The second commits without replacing where nothing was (action 3). The third has `commitWithoutReplacing()` refuse over an old file and return false. The merged test gets a name that says both halves, `CommitsOrLeavesNothingBehind`, and the leading comment grows to state the commit rule too.

Before relying on it, I still need to confirm that the loop body of the surviving test checks what the old one did for these rows. That means the final contents are "new" after a commit and the old content survives a refused one, and that nothing remains under the pending name. If it only checks existence, the refused-over-old row would lose its check that the old file keeps its contents, and I'd need to extend the assertions.